Closing the main window tells the camera to stop first and waits up to 10 seconds for its answer. If a second close or a quit request arrives during that wait, the program can end before the camera has heard. The first close must finish telling the camera before anything else closes or quits.

Today ClMainWidget::closeEvent calls pclContent->stopSession() and then QWidget::closeEvent. The quit-request handler calls close() and then QCoreApplication::quit(). stopSession probably runs a local event loop while it waits, so events keep being handled during the wait. Another close, or sigQuitRequested, can get in during that time. The close would run stopSession a second time. The quit handler would call QCoreApplication::quit() right away and end the program while the first stop is still waiting.

I will add a member flag, bIsClosing, and set it around the stopSession call. Any closeEvent that arrives while the flag is set ignores its event, and the quit lambda returns early. I clear the flag before QWidget::closeEvent runs so that a later, separate close still works. Dropping the nested request is fine because the first close is already taking the window down. The header needs the new bool. A test should emit sigQuitRequested while stopSession is waiting and check two things: stopSession runs only once, and quit does not happen before stopSession returns.